The logo and recent-files tests check some behaviour more than once. Reading a slot's stored file and finding the recent list untouched is asserted both at the end of the recent-files test and in the start-up test, and there is a separate low-level check on how far the bitmap reader reads. Each behaviour should be pinned in one place, so the tests stay short and a single change does not break several of them.

Today the recent-files test ends by reading paths[0] through core().logoFiles.readFile with LogoFiles::Origin::Stored and checking that recent[0] is still paths[8]. startUpLoadsStoredBitmaps makes the same point from the user's side: after start-up the stored bitmaps are in state.logos, recentFiles[0] is empty and port.writes is empty. I keep the start-up test as the one home for that rule and drop the tail of the recent-files test. Its comment says "no recent entry", which reads as if an entry is suppressed. I reword it to say the recent list stays as it is and nothing goes on the line, since it is now the only place that guarantees this for stored reads. Keeping both copies would be simpler, but they fail together and say the same thing.

readerNeverReadsMoreThanALogo feeds BitmapFile::read a QBuffer holding a logo plus 100000 junk bytes and checks that it stops at 62 + 2048. It is the only user of QBuffer and logo/bitmapfile.h in this file, so both includes go with it. It is probably covered by other reader tests, but I still need to confirm that the stopping point is pinned somewhere before I delete it here. In the upload tests, I drop the hand-built row check in streamDecoding and note that the stream decodes to what qx1Bytes encodes. I also reorder the options helper so that invert and threshold come first, which lets most calls leave out the fit.